When a worker dies part way through rebuilding a pool's node space, it can leave a chunk whose node has already been written over but which is not yet back on the lists. Recovery today sees a front pad naming a node that no longer records that chunk. It gives up, and the whole pool is fenced as damaged until it is freed. Often the chunk's back pad still names the old node and marks where the chunk ends. In that case recovery should rebuild the chunk and let the survivor carry on. Only chunks that truly cannot be bounded should still fence the heap.

The scan walks user offsets between `from` and `to`. For each front pad it reads the named node and accepts the chunk only if the node exists, its `userOffset` equals `u`, the pads include a front pad, and the recorded chunk lies inside the range. If any of that fails, it returns `fail("a front pad names a node that no longer records its chunk")`. A rebuild that died after overwriting a node always lands there, even when the block itself is intact. The next position comes from `node->chunkOffset + node->chunkSize`, so with no node there is nothing to size the chunk by.

The memory still holds what I need. For pad types with a back pad, the back pad holds the node offset, `QUOR_PAD_BACK_MARK` and the pad type. When the chunk's node no longer records it, I fall back to a helper. It reads the pad type at `u - 4` and, if the type keeps guard words, reads line, caller and the front and back guard counts from the block header. It then steps forward from `u + back` to `to` in 8-byte strides, looking for a back pad that matches all three values. That back pad ends the chunk, and the front pad size gives its start. The caller's size is what remains after trimming trailing `QUOR_PAD_SLACK_BYTE` bytes. A caller whose data really ends in that byte value will be recorded a little short, and I accept that. Each chunk sized this way bumps a `sizedByBackPad` count so the recovery report can show it. The loop then advances from the rebuilt chunk's offset and size rather than from the node's fields. I keep the node path as the first choice, because it is exact.

The guards matter for the edge cases. I handle only `QUOR_HEAP_KIND_POOL` heaps, and only pad types with a back pad. A pad type without one still fails and fences. The guard block must not start below `from`, and the front pad must fit above `from`. Guard counts outside 1 to `QUOR_PAD_MAX_GUARDS` mean the header is garbage, so I reject rather than trust them. Requiring the node offset, mark and type to match together keeps user data from being taken for a back pad by accident, though it cannot rule that out entirely.

For tests, the node-overwrite damage is best factored into a helper that picks the first listed chunk of a given pad type. With `QUOR_PAD_TYPE_EEBC011A`, it joins the repaired-and-carries-on cases. The fencing test then needs a block allocated with a pad type that has no back pad, set through `quorSetShmDebug` (probably `QUOR_PAD_TYPE_C0DE1D1E`, but that still needs checking). After that block's node is overwritten, the next allocation must still return `QUOR_RC_HEAP_DAMAGED` and fence once.